When a wait in the GTK platform tests runs out, the failure report says almost nothing. Each wait returns a plain true or false, so a timeout shows up only as a failed ASSERT_TRUE with no clue what was being waited for or how far things got. Finding out which page, load, report count or signal went missing means rerunning under a debugger, which is slow and often impossible on CI. Every timed wait in these tests should say in its failure message what it waited for and, where the test can tell, what it saw instead.

In this fixture, every wait goes through pump_until, which returns a bool. The helpers await_finished and wait_reports only pass that bool on, and the tests wrap them, along with many direct pump_until calls, in ASSERT_TRUE or EXPECT_TRUE. When one of them expires, googletest prints the expression and that its value was false, without the state that would explain it. For tests that drive a real WebKit view through a GTK main loop, where timing trouble is the usual way things fail, that makes a failure close to useless to diagnose.

For the two helpers I want the failure text built where the knowledge is, so both will return testing::AssertionResult instead of bool. ASSERT_TRUE(wait_reports(1)) and ASSERT_TRUE(await_finished(...)) keep compiling at their call sites, and googletest then prints the attached message on failure. await_finished can name the URL and the label, and can print what loads_of(label, from) holds at the moment of failure via testing::PrintToString, which shows whether the load never started, failed, or finished somewhere else. wait_reports can say how many of the expected reports arrived. The predicate and the success path stay as they are.

I'm not changing pump_until itself to return AssertionResult. It takes an arbitrary lambda and has no idea what the lambda means, so the best it could say is "timed out", which is hardly better than false. It is also probably shared with other test files through the gtk_test helpers, where the tray tests call gtk_test::pump_until directly. So at the direct call sites I'll stream a short message after the assertion instead: "the call was not held", "the window was not destroyed", "no close request arrived", the resize target 700x520, the tray indicator name main-tray, and so on. Where a count carries meaning, as in the second signal wait, I'll add the count that was seen. The theme checks get the query and the 10 s limit they already pass. The EXPECT_TRUE inside the script-running helper gets the script that did not answer, since that helper is called from many places and the script is the only way to tell which call stalled.

There are a few edge cases. The messages are built only on failure, so reading loads_of or events.signals.size() again at that point costs nothing on the passing path. That read happens after the wait, so it shows the final state rather than the state at one exact moment, which is what I want anyway. Messages streamed after ASSERT_TRUE are evaluated only when the assertion fails, so they can safely touch state that might otherwise be in flux. The returned AssertionResult must not be dropped silently. Every current caller wraps it in an assertion, and I should check that nothing else calls await_finished or wait_reports as a plain bool, for example in an if. That would still compile, because AssertionResult converts to bool explicitly, but it would throw the message away.

The same pattern is probably worth applying to the matching wait helpers in the neighbouring GUI and tray suites, so that all the suites report timeouts the same way. This file doesn't depend on them, though.

Nothing new needs a test of its own, because the behaviour being tested stays the same. The check is that every test still passes as before, and that a forced timeout, such as a wrong URL given to await_finished, prints the URL, the label and the recorded loads instead of a bare "false".